When this desktop program starts in a new year, it never offers to bring in last year's companies. The start-up step for that does nothing at all. Users should be offered last year's companies at start-up and be able to import them, so each new year doesn't start from nothing.

Today DesktopProgramServices::checkForLastYear has an empty body. The header comment says so outright: this program has no import of last year's data, so the step behaves as a window without it would. The other services already hand off to free functions in the ui/company forms, for example ShowContactSupport(session_, …, parent_.data()) and RunOfferNextYearProgram. The natural fix is to follow that pattern. I'll call a CheckForLastYear(session_, parent_.data()) from the new last-year import form header, and avoid building the dialog inline here.

The header comment needs rewording to list the last-year offer among the services. The program block also has to register the import commands next to the company and support ones, so the menu route exists too. Tests should pin down three things. Each form draws without layout faults and lists last year's companies. The offer imports the ticked companies and then empties its list. The offer can be told not to appear again.